The programs can currently switch the computer off with no way to stop it, which is surprising and unwelcome on shared or unattended machines. Add a common configuration option so administrators decide whether powering off is allowed, with the default refusing it.

The common settings block declares each option as a typed constexpr, such as DeleteOldFile, an IntSetting in kCommon with default 0, range 0 to 1, and UseDefault. Nothing there lets an administrator decide whether a program may run systemctl poweroff. I want a switch shaped like DeleteOldFile, called PowerOffAllowed, defaulting to 0 so existing installs refuse to power off until someone opts in. A 0/1 IntSetting with UseDefault fits better than a ChoiceSetting or a string, because the value is a plain yes/no and that type already clamps it. A short comment records the meaning, since the name alone does not say what happens at 0.

The declaration alone changes nothing. The code that calls poweroff, probably in another file, still needs a look so it reads this setting and refuses when it is 0, ideally telling the user why. Tests should confirm the default is 0, values outside 0 to 1 are clamped or rejected like the other IntSettings, and shutdown is attempted only when the value is 1.